Documents with graphic objects (shapes, vector symbols, text boxes) need to be saved and loaded as records. Today a graphic object cannot write itself to a record stream or read itself back. It also cannot report the fonts, effect lists and symbols it uses, which the shared streams need. Saving and loading region documents with objects depends on this.

Today the graphic object base class has effect-list accessors and copy-on-write, but it has nothing for persistence. The object record layout belongs with the record code, so I want the header to expose only a small polymorphic interface. The shared writing should live in one place. The base WriteStream writes the type code, saved index and rectangle, and each subclass adds its own container after that: the shape container for TGraphObject, and the caret and page for TPageObject. TFreeObject extends the shape container with the symbol's index and fails when it has no symbol. ReadStream is pure, because every concrete class must parse its own container of `length` bytes. CollectResources defaults to doing nothing, since a plain object may use no shared items. I only forward-declare RecordReader, RecordWriter, TLFont and the UsedList template, so the header stays light.

Reading cannot be a member function, because the type has to be known before the object exists. A free reader probably builds the object with TGObject::Create from the stored rectangle, clamped to at least 4 on each side. It then hands each container to ReadStream. Tests should cover a round trip for each object type, refusal of a TFreeObject without a symbol, an undersized rectangle, and the collected resources.